In the headless play harness, the fake clock keeps ticking while Main.Restart reloads the game. A loading frame during a restart advances the clock by almost a full step, even though loading before the main loop costs no time. So a restarted game and a freshly started one drift apart in tick counts, event timing and play time. Runs that should match don't.

Separately, the dumped "playTime" is read after the game has ended, and by then the game's end has reset it. The dump should report the play time at the last frame. The usage text should say the clock stands still during both kinds of loading.

Right now the harness's frame hook works out the current tick from the fake clock. It then calls run.clock.Advance with stepMs - 1 before injecting the events due at that tick. That hook probably fires during loading too. Loading before the main loop is already free, so this path only matters for loading that happens inside the loop, as Main.Restart does. A restart therefore eats fake time a fresh start never does. The ticks after it land at different clock values and events get injected against a shifted clock. The "a run of 2N ticks equals N plus a loaded N" promise could also break whenever a restart is in the mix.

I'll wrap playerHooks.RestartGame the same way the other player hooks are wrapped. The wrapper sets run.restarting and clears it afterwards, including when restartGame throws, by catching and rethrowing. Without that, a loop error during a restart would leave the clock frozen for good. The frame hook then skips the Advance while run.restarting is set. I thought about using shell.loadingTick instead, since DrawFrame already checks it. But it isn't clear to me that it covers exactly the restart's loading and nothing else. A flag scoped to the restart call is narrower and easy to read. The tick computation itself stays the same, so events due during a restart still fire at whatever tick the unmoved clock gives.

For playTime, main currently dumps gameState.playTime after the run finishes. Since the world is captured into run fields precisely because the end resets the data, playTime is probably cleared the same way. So I'll store it in run.playTime in DrawFrame at the last tick, right next to CaptureWorld, and dump that value instead. If the ticks never finish, the dump reports 0. That fits a game that ended early or never started. The usage text gets two lines about the clock standing still during loading.

A test should run a script that triggers Main.Restart and compare tickLengths, event timing and playTime against a fresh game played for the same ticks. It should also check that playTime is nonzero after a normal run, and that a throwing restart doesn't leave the clock stuck.